The SSL management screen cannot be opened by its form name, because the screen registry does not list it. Only the probe, equipment and diagnostics forms are reachable that way. Opening TSSLManagementForm by name should work like it does for the other system screens, so it can be used and tested.

The registry is the kScreens table. It maps a form class name to an Open<T> factory, and lookups by name go through it. It lists TProbeBasicInformationForm, TEquipmentBasicInfoForm and TDiagnosticsInformationForm. When a request arrives for "TSSLManagementForm", no row matches, so the screen cannot be opened. The simplest fix that matches the existing pattern is to include screens/system/SSLManagementForm.h and add one row that binds the name to Open<TSSLManagementForm>. I don't want a special-case branch. The string has to match the class name exactly, since the other rows follow that convention and callers probably pass the class name.

I still need to check that the form class exists with the constructor signature that Open<T> expects. The test harness is gaining an AgentSet helper, which runs snmpset with the write community. A test should open the screen by name, change agent values behind its back, and confirm that the screen reflects or refreshes them. At minimum it should confirm that the lookup succeeds.